The graphics device is tied to the GLFW game host. When it belongs to the game window, it finds its size, its drawing size and its buffer swap by going through the global `VtGlfwGame::_glfwGame`. Loading a surface never receives the host's files. As a result the device cannot be built against any other window or file source, and the graphics code has to depend on the whole host. The device should instead be given its window and its data files when it is made. Its existing behaviour must not change: windowed devices track and swap the window, and fixed-size devices stay headless.

Today the default `gxtkGraphics()` constructor sets `hostDriven` and reads its size from `VtGlfwGame::_glfwGame`. It uses `Windows()->WindowSize` to get the window size and `DrawingSize` to shrink that to the size the game is drawn at. `BeginRender` reads these again, and `EndRender` swaps through the same global. If there is no host or no window system, the size stays 0 by 0 and nothing is swapped. The `(width, height)` constructor never consults the host. `LoadSurface` calls `surface->Load(path, into)` with no file source, so images are read by path no matter which host is running. The cause is plain coupling: the device reaches into a global host for three window operations, and it has nowhere to learn where its files live.

I'll describe what the device needs as a small interface, `VtGraphicsWindow`, with `WindowSize`, `DrawingSize` and `SwapBuffers`. I'll pass it in a descriptor together with the fixed size and a `VtDataFiles*`. One constructor takes that descriptor. `(width, height)` delegates to it, so existing headless callers keep compiling. The stored `window` pointer replaces `hostDriven` everywhere: in `BeginRender`, in the swap, in the choice between uploading a texture and keeping pixels in `LoadSurface`, and in `CreateSurface`'s bind.

I considered keeping the global and merely guarding it better. That would still pull the host header into graphics and would still leave no way to pass files. A descriptor also lets each host decide what to supply. The base `VtGame::GraphicsDesc` gives no window, only its files. `VtGlfwGame` gives a window adapter over its window system. One edge case is that `ReadWindowSize` no longer checks whether the window system exists. It trusts the pointer, so the GLFW adapter probably has to cope with a missing window system itself. The drawing-size logic that used to sit on the host moves behind the viewer, so the headless graphics calls `Viewer().DrawingSize`, and its constructor now receives the files it forwards.

Other things still need updating. `gxtkSurface::Load` needs a files parameter, and a null value should mean "treat names as file paths". Any place that constructs the window's device has to use the host's `GraphicsDesc`, and that needs a look. Tests should pin down several behaviours. A device with a fake window should take its size from it, centre a smaller drawing size, and swap exactly once per `EndRender`. A device without a window should keep its fixed size and never swap. Surfaces should load through the supplied files when there are any, and by plain path when there are none.